When median_bench processes a large photo under a tight memory limit, the out-of-memory case needs to be handled cleanly and verified. A failed allocation must never crash the program, print a cascade of errors, or clobber the existing output file. The run should instead end with exit code 1 and a single line naming the input, and leave nothing behind. This matters for batch users on constrained machines, who need to trust that a failure leaves old results intact.

The program tests already cover refused inputs, such as a directory given as input, and failed saves that keep the old output. Nothing yet checks what happens when memory runs out. According to the comment I'm writing, the 16-megapixel progressive dandelions photo needs about 50 MB inside the decoder and roughly twice that for the working frames. So depending on the address-space cap, the failure lands either in the decoder or in our own frame allocation. Both paths have to report one line of the form "median_bench: input.jpg: …", exit with 1, and leave output.jpg untouched. The frame path probably needs to catch the allocation failure and say "cannot allocate" rather than abort. Whether it does that today still needs a look.

I'll drive this through the shell with "ulimit -v" at 60000, 100000, 130000 and 145000 KiB, so no real memory pressure is needed. Before each run I reseed output.jpg with OLD_OUTPUT and wrap the run in SCOPED_TRACE so a failure names its limit. Exactly one newline in stderr pins down "single message". Tracking whether at least one limit produced "cannot allocate" keeps the test honest: it must actually reach the frame allocation, not just the decoder. A final listing check catches leftover temporaries. AddressSanitizer reserves far more address space than these caps allow, so the test skips under it.